When an update check fails, the log says only "The update check did not complete successfully." That reads the same whether the manifest was too large, the server answered with an error status, the manifest was invalid, the certificate was not trusted, a redirect went to plain HTTP, the request timed out, or a newer check cut the current one short. That makes failures hard to diagnose from a user's log. Each logged failure should name its kind in a few words, and the log must never include the update server's address.

Today the scheduler has a single logIncompleteCheck() helper. It writes one fixed error line to the updates category. It is called in two places: from cancel() when a running check is cut short, and from checkFinished() when the result carries an error. The Error itself holds a user-facing description, and manual checks show that description in the status alert. None of it reaches the log, so the log cannot tell one failure from another.

I could log result.error().description directly, but that does not work. Several failures share the text "The update server returned an invalid response." Descriptions are worded for users, not for diagnosis. Some error paths could also carry URLs, and the log must never contain the server's address. Instead I want a short, fixed vocabulary of failure kinds. The mapping belongs next to RureUpdateCheckError, in a function that takes an Error and returns a phrase such as "certificate" or "time-out" and is documented never to contain an address. The scheduler then passes that phrase into logIncompleteCheck(), and cancel() passes "cut short". The message format becomes the old sentence with the kind in parentheses before the full stop.

One kind has no case of its own yet. An oversized body is currently reported as invalidResponse, exactly like a malformed manifest. I'll add a responseTooLarge case whose user text stays the invalid-response wording, so nothing changes for the user. The log can still tell it apart as "size". UpdateCheckTransfer's readBody() and replyFinished() must produce the new case when takeAvailableBytes() refuses more bytes. The RureUpdateService tests that compare against the too-long error now need to expect responseTooLarge, with its own numeric code in the other domain. The mapping for certificate, time-out and plain-HTTP redirect errors probably has to look at the Error's domain or code rather than an enum case. I need to check how those errors are built before writing that part.

In the scheduler tests, incompleteLine becomes a function of the kind. Existing tests then pin the specific kind they cause. The automatic-check failure uses a 503, so it is "server error status". The cancellation test expects "cut short". The old count in the manual failure test goes away, because a per-kind test covers it better.

The new test walks through the six server-side kinds. It builds a fresh RureUpdateService for each row with a 300ms timeout. The certificate row is the one that passes no trusted authorities. The others trust the test authority. Each row clears the log and resets the server to answer normally before arranging its case. The size row sends 65,537 bytes. The redirect row needs a real plain-HTTP address on localhost, so I'll open a QTcpServer and redirect to its port. The time-out row makes the server never answer. For each row, the test asserts that exactly one line names that kind.

The test also checks that no log entry contains the server's port number. The port is the part of the address that is distinctive and easy to check. A port string could in principle match other digits by chance, but the log lines are short and fixed, so it is a reasonable guard against leaking the base URL.